When a generate call is refused for exceeding the sample memory budget, Python users get a bare MemoryError that does not say how large the samples would be or what would fit. The Cartesian generator also sizes its budget from a guessed joint count. If the inverse kinematics returns longer joint vectors than guessed, the samples can grow past the budget without being caught.

Right now plannedSampleCount throws a plain std::bad_alloc when count times bytesPerSample goes over the budget. Its what() text is generic, so the MemoryError users see carries nothing useful. I'll derive a SampleBudgetExceeded class from std::bad_alloc. It keeps the Python mapping to MemoryError and existing catch sites still work, and it overrides what() with a message built from the sample count and the bytes per sample. The count is taken as a double, probably because the planned count from the profile duration can overflow size_t before it is ever checked.

The Cartpath joint count is only a guess: q_start's length, or 6. So I also expose checkSampleBudget for a count that is already planned. Cartpath can call it each time an IK answer is longer than any earlier one. When that check fails, generate must restore the previous move before rethrowing, the same as when the refusal comes before the first sample. The Jointpath and Cartpath comments should name the new exception type. Tests should cover three things: the message text, MemoryError being raised in Python, and an IK resolver that returns oversized vectors partway through, with the earlier goal kept afterwards.